Opening the deck manager from the menu during a game refills the player's draw deck from deck 1. That throws away the draw order of the game under way. The menu's deck manager should leave the draw deck of the current game as it is.

Today, when DeckManagerLogic::Activation runs in kEditDecks mode, it copies the linked deck into st.PlayerDecks[1].Cards and also into st.Players[1].Deck. That second copy is the bug. The draw deck belongs to the game under way, and a game start probably builds it afresh from the chosen deck anyway, so refilling it here only does harm when the manager is opened mid-game. I'll drop that copy and leave a comment saying why, rather than guard it on DeckManagerFromMenu. The copy has no purpose for a game start, so a condition would only keep dead behaviour alive. The cards.h include looks unneeded after this, but I should check that nothing else in that file uses it.

While here, the test helpers each define their own kTestHandSlots of 10. The comment says that is meant to match a hand at the start of a game, so they should use kStartHandSlots from game/startup.h instead of duplicating the number. A test should set Players[1].Deck to one known card, set DeckManagerFromMenu, open and close the box, and check the deck still holds just that card.